The planner should notice when another workstation changes the month on screen and redisplay it on its own. When the user comes back to the window after a while, the check should run at its fast rate again, even if the mouse never crossed the grid meanwhile.

Today, msgFlexGrid_MouseMove handles the window being behind another one. It unhooks the mouse wheel, sets mMausradPausiert and returns. On the first move after the window is in front again, it rehooks the wheel and zeroes f.mTimerZähler, which makes the polling fast again. That counter is going away: tmrTimer1 and the tick count move into an Änderungsprüfung object that reloads the month through Monat_neu_laden, so the reset becomes f.änderungsprüfung().zurücksetzen(). The old reset was also tied to the wheel having been paused, so it only fired when a mouse move had seen the window in the background.

Instead I keep a separate flag, mImHintergrund. The background branch sets it before returning, changeEvent sets it on deactivation, and the first move in front clears it and resets the polling. The wheel logic stays as it is. TabellenmausTest should tick the polling a few times, bring the window back, and expect zähler() to be 0 along with the rehooked wheel and grid focus.